The UCI "go" command parses its limits and sets the clocks, but it never starts a search. That means the engine never answers with a bestmove, and any "searchmoves" restriction is ignored. It should think on the current game position and respect the searchmoves list. The engine should also accept a "bench" command that runs a fixed-depth benchmark, optionally with a depth argument, so speed and node counts can be checked.

Right now CommandGo hands "go perft" to CommandPerft. Every other form goes through ParseGo, and the result goes straight into ApplyGoClocks. Nothing else happens after that, and a comment still marks the searchmoves list and Think as not done. The think control now provides Think(side, mode), so I can finish the command. I keep the parsed GoCommand in a local so its searchMovesText survives past the clock step. If that text is present, I read it into Limits against GameBoard.position. Then I call Think with the position's sideToMove and Limits.thinkMode. For reading the moves I reset searchMoveCount to zero and walk the tokens with SkipWhiteSpace and SkipToken. Each token goes through ParseMoveText. Illegal or unparsable texts (NO_MOVE) are dropped rather than failing the whole command. I stop storing at MAX_SEARCH_MOVES so the array cannot overrun.

For "bench" I add a keyword in Dispatch. Like "go", it returns WAIT while a search is running. Otherwise CommandBench reads an optional number, falls back to DEFAULT_BENCH_DEPTH when the number is missing or below 1, and calls Bench. Tests should check that an invalid searchmove is skipped, that the list is capped, that bench with depth 0 or no argument uses the default, and that "go" actually produces a bestmove.